The game tests build their kernel server from a long hand-written list of packages, and that list is copied into the game app fixture, the match fixture and a forked-process players-file test. The copies have already drifted: the match ones leave out the input package. I want one shared way to get a fully loaded game kernel, optionally with one extra test package, so the copies cannot diverge.

Today GameAppTest::SetUp constructs an nKernelServer from an initializer list of fifteen or so package functions ending in ngametest_package. MatchTest::SetUp and the PlayersFileTest child process each repeat a similar list with nmatchtest_package appended. Those two lists omit ninput_package but otherwise keep the same order. Each file also includes every package header just to name them. I'll put a factory next to ngametest_package, declared in the shared fixture header with a defaulted nPackageFunc argument. It builds the GameAppTest list and then runs the extra package function if one is given. Returning a unique_ptr fits the fixtures' ks member. The forked test has to move from a stack kernel to a pointer.

One edge case: the extra package now runs after the constructor instead of inside its list. That only works if registering a package against the live kernel behaves the same either way, which I still need to confirm for nmatchtest_package. The match kernels also gain the input package now. The match and players-file tests must still pass with it, and "/usr/players/me/score" must still reload as 42.